When an alarm rings, the only way to close its box is OK, so the alarm cannot be postponed. Users want a French "Rappeler…" button beside OK that snoozes the alarm. Enter and Escape must still dismiss it plainly, so a reflex keypress never postpones an alarm by accident.

Today every box goes through MessageBoxes::Show, which gives the buttons French captions from a fixed table covering OK, Oui, Non, Annuler and Tout. No button can stand for snoozing. I am reusing a standard button, QMessageBox::Retry, under a shared named constant in this header. The alarm engine and the tests can then ask for it and check for it without a new custom-button path through Show, and the fake boxes in tests can answer it like any other StandardButton. Its caption "&Rappeler…" goes into the caption table.

Adding Retry next to OK probably lets Qt choose a different default or escape button. So when the snooze button is present, Show makes OK both the default and the Escape button. I record that in the header comment. The engine then has to ask for the delay and keep the postponed alarm. A test should answer the box with the snooze button, check that the delay is asked for, and check that the alarm rings again later.